Opening a database file that cannot be used gives the user no useful explanation. A file made by a newer release of the program is reported as "not ours", as is a file of ours that was only partly copied. Worse, opening someone else's SQLite file that still has changes waiting in its -wal can fold those changes into it. The file has been modified even though we refuse it. Every refusal should say clearly which case applies and name the file. The file and its journal files must be left exactly as they were.

Today `OpenConnection` hands the path straight to QSQLITE, opens it, and only then asks `CheckSchemaMark` whether the file is ours. Any failure of the mark comes back as `OpenResult::NotOurs`. The comment there says that only reads happen before the mark is checked. That holds for the main file, but not for a file with a pending -wal. A plain read-write open and close of such a file checkpoints the -wal into it. The existing test never exercises that case. It builds its foreign file in the default journal mode, takes a digest of the main file alone, and checks afterwards that no -wal exists. A file whose `user_version` is above ours also comes back as `NotOurs`, so the user cannot tell "upgrade the program" from "wrong file".

I want the decision made before SQLite touches the file at all. The first 100 bytes of an SQLite file are its header, with the magic text, page size, page count, user version and application id stored big-endian. A small reader of those bytes can sort the file into ours, not ours, newer, damaged or unreadable. `OpenConnection` then only opens what is ours. A read-only SQLite open might look simpler. But it still goes through the WAL machinery and probably leaves traces beside the file, whereas reading bytes with QFile leaves nothing behind. `OpenResult` gains `Newer` and `Damaged`. An unreadable header maps to `Failed`. `OpenFailureReason` turns each result into a sentence that names the path, so callers can show it.

The edge cases decide where the lines fall. A text file or an empty file fails the 16-byte magic, so it is not ours. A copy cut inside the header still counts as ours if it reaches the application id at offset 68. Such a copy is damaged rather than foreign if it is shorter than 100 bytes. A copy cut after one page, or halfway through, has a full header, so the header's page count has to be compared against the file's real size. The awkward case is ours-from-a-newer-release with the `user_version` bump still sitting in the -wal. There the main file's header probably still shows our current version. Whether the mark reader has to look into the -wal's copy of page one needs a look before I rely on the header alone.

`CreateDatabase` now serves as the source for these fixtures and should itself never leave a half-made file under the final name. It builds the database beside the final name and renames it when complete, and refuses to replace a file that appeared in the meantime. The upgrade test's final check, where it sets `user_version` to 99 and reopens, must now expect `Newer` instead of `NotOurs`.

The refusal test becomes table-driven by kind. For the WAL cases I open a writer in WAL mode with `wal_autocheckpoint` off, make the change, and copy the main file, -wal and -shm while the writer is still open. That mimics a copy taken after a crash. For the cut cases I fill a real file with twenty 8000-byte rows so it runs past sixteen 4096-byte pages. I then write 80 bytes, 4096 bytes, or half of it.

The test has to pin down three things for every kind: the expected result, no open connection afterwards, and unchanged digests of the file, its -wal and its -journal. For the -shm I record only whether it exists, since readers mark that index as they go. Each refusal must also yield a non-empty reason. A separate test checks that the five failure reasons are all distinct and all contain the path. The newer-release reason should mention "新版本" and the damaged reason "不完整".